Drawing a large colour grid is slow. When the view holds many cells, filling the picture takes far longer than it should. Each pixel goes through a general point lookup and the full per-point colour path, and the grid is read against its natural order. Redrawing, for example while zooming or scrolling, should be noticeably faster. The picture must stay pixel-for-pixel the same: the same colours for every colouring mode, white for cells without a point, and the same report of whether the picture is only partly covered.

Today FillPicture walks the picture row by row and, within a row, pixel by pixel. For each pixel it takes the sampled column and row cells, stops as soon as a cell passes LastX or LastZ, and looks the point up with PointAt. It then asks GetValueColor for that index and runs the result through ColorToRGB before writing the three bytes. Cells with no point, or whose colour is clNone, become white and set Partly. The fallback for a regular grid too big for the grid index uses the same GetValueColor and ColorToRGB per point, then paints every uncovered visible pixel white.

There are three costs. First, the traversal order: the grid index is probably laid out by columns, so reading it along a row strides through memory, while the bitmap is laid out by rows. Second, GetValueColor is the general path. It has to allow for an OnGetColor handler, per-point colours and colour-each-point, even when none of those apply. Third, ColorToRGB is called on every pixel, even though most colours are already plain RGB.

I don't want to simply turn the loops around. That would suit the index but scatter the writes across scan lines. Instead I plan to work in 64 by 64 tiles and go down each column inside a tile, so both the index and the picture rows stay in the cache. For the inner lookup I use GridIndex, which should be the direct index read. It still needs a look to confirm it returns -1 for empty cells exactly as PointAt does. To make the tile bounds simple, I first count VisibleWidth and VisibleHeight: how many leading XCells and ZCells stay within LastX and LastZ. This relies on the sampled cells growing with the pixels, which the old break-on-first-overflow already assumed. The same counts also replace the breaks in the fallback's final white-fill loop.

For colour, a cell's colour depends on its value alone when there is no OnGetColor, no point colours, colour-each-point is off, and either the colour range or the palette is in use. In that case I take GetValueColorValue of the value list entry directly. Otherwise I keep GetValueColor. One small lambda, ColorOf, picks between the two, and both paths use it. I should check that GetValueColorValue gives exactly what GetValueColor would for that value, including clNone. A small inline helper passes a colour through unchanged when its top byte is zero and otherwise calls ColorToRGB. That way system and palette colours still resolve, while clNone is tested before the conversion as it is now.

Edge cases include sizes that are not a multiple of 64, which the min at each tile edge handles. A view cut short by LastX or LastZ must leave the pixels beyond it untouched, as today. Empty cells must still set Partly. The fallback path must remain consistent with the indexed path.

A test should render grids in several modes and compare the bytes against the expected colours. The modes are: an OnGetColor handler, per-point colours, colour range, and a palette holding a system colour such as a button face. The grids should be larger than one tile with ragged edges, partly clipped by LastX/LastZ, and contain holes, so that white pixels and the Partly result are checked too.